Once a slice has been written out, `spool_flush` records where in the file each pending frame's data now sits, using a lambda buried inside the flush. That bookkeeping belongs to the spool and its marks, not to the profiler. The step should live on `Spool` itself so it can be reasoned about and tested on its own. Flush behaviour must stay exactly the same.

Right now `spool_flush`, after writing a slice and getting `at` (where the slice began), runs a local lambda over `s.interest` and every mark in `s.threads`. For each frame in a mark's `unspilled` list that is not yet `placed`, it adds `at` to `frame.data` and sets `placed`. This only touches the spool's own state, so I'm moving it into a `Spool` member, `place_slice(uint64_t at)`, declared in the header with a reworded version of the existing comment. The flush then calls `s.place_slice(at)` at the same point: after the write-failure check returns on error, and before the buffer mutexes are taken. The ordering relative to those locks stays the same.

The `placed` guard matters. Frames placed by an earlier slice must not be shifted again, so a second call adds nothing to them. A test should write two slices and check two things. First, each frame's `data` is its offset within its slice plus that slice's start. Second, the first slice's frames are unchanged after the second call. The test should cover both the interest mark and per-thread marks.